Report templates are HTML files that anyone can edit, and today the engine trusts them completely. A template or image that is a pipe or a device, a very large file, deeply nested or mutually repeated sections, or margins that leave no room for text can hang or exhaust the program, or give a broken PDF. Images that cannot be shown vanish without a word. I want each such template refused with a clear French message naming the file. An unusable image should be left out and reported in the preview and on PDF export. A PDF should be written whole or not at all, so an existing file is never replaced by a partial one.

Today the engine finds a template by name in the language's folder (etat_fr/Hostile.html for French), fills its Mustache tags through a template library, pulls images from blobs or from files the template names, and paints the pages. Document::paint returns nothing, and writePdf only explains a failure it happens to notice. Nothing checks what kind of file it opens or how much it reads. A template that is a FIFO nobody writes to blocks the read forever, and a link to /dev/zero never ends. The only cause is that the engine assumes every template is a small, well-formed file written by someone careful.

The worst case is nesting. The library's parser copies each section's text, so 150 000 nested sections would exhaust memory before any check of mine inside the fill could run. I will count the depth of {{#...}} and {{^...}} myself before the library sees the template, with a limit of 100. That count has to follow delimiter changes such as {{=<% %>=}}. Otherwise the same nesting slips past in other delimiters, and an unreadable delimiter tag needs its own message. Sections repeated inside one another are legal at any depth, so I will not try to spot patterns. I will bound the fill instead, by steps taken and by bytes of HTML produced, and refuse with one message once either bound is passed. The limits will sit together in one place so the tests can reach them, for example templateBytes and imageBytes.

Images are treated differently from templates. A logo that does not decode should not stop a contract from printing, so the image is left out and named in the document's warnings, while the rest renders. The same rule covers a blob over 20 MB, an img src that is a device (written both as /dev/zero and as file:///dev/zero, which should give one sentence), a FIFO beside the template, a table background, and a linked style sheet. Those last ones come through resource loading, not img tags, so they need the same regular-file check. That check must follow symlinks and reject anything that is not a regular file, before any size test.

Other parts change with this. PageSetup needs a problem() sentence for margins that leave less than the printable minimum, stating the page size in the right orientation. Document takes its warnings and gains isBlank. paint returns the page count so the preview dialog can say when printing failed. The preview shows the warnings in a plain-text label above the pages. writePdf refuses a blank document, a FIFO, a folder or a missing folder, and leaves any old file untouched. It probably has to write elsewhere and replace the target only at the end.

A template "with nothing to print" counts as refused, not as an empty PDF. Exactly 100 levels must pass and 101 must fail, in both delimiter styles. Unbalanced tags get line numbers: a tag never closed, a section never closed, and a section closed without having been opened.

The tests will be data-driven, one row per case with the exact French text. A ROOT placeholder stands for the working folder. Every refusal must leave no PDF. Every accepted case must leave no img tag in the output and still print "Texte". A separate test checks that a file beside the template and a data URI image both still reach the PDF, so the new checks do not drop legitimate images. Another checks that old.pdf keeps its content after each failure and that a successful write gives one page. The preview test checks that the label named reportWarnings shows the warning and is absent for a clean document.